The benchmark tool that loads a file list, fills the results table and prints timing and memory figures (rss_before_mb, rss_done_mb, rss_settled_mb, peak_rss_mb, huge_pages_mb and others) does not set up the process heap the way the real application does at startup. Its memory numbers can therefore differ from what users see in the real program, which makes them misleading when tuning the block store or the model. The tool should start with the same heap configuration as the application, so its memory figures reflect real behaviour. The printed report format must stay the same.

Right now the benchmark's main() goes straight into constructing QApplication and then the window, search controller and BlockStore, with no heap configuration at all. The application itself probably calls gs::useOneHeap() from common/ProcessHeap.h early in its own startup; I still need to confirm where and how it does so. If it does, the two processes run with different allocator behaviour, and the RSS, peak RSS and huge-page figures this tool prints reflect a setup nobody ships. Allocation spread across threads is the sort of thing that moves resident memory much more than it moves timings, so the memory lines are the ones most likely to be off.

The fix is to call gs::useOneHeap() as the very first statement of main(), before QApplication is created. It has to come first because Qt and the later search machinery allocate, and may start threads, during construction; a heap setting applied after that would leave part of the run under the old behaviour and make rss_before_mb inconsistent with the rest. I prefer calling the same helper the program uses over setting allocator environment variables in whatever script runs the benchmark. An outside setting is easy to forget. It can also drift from what the application does if the helper changes later. Sharing the function keeps the two in step by construction. The short comment saying it mirrors the program is there so nobody removes it as an unexplained oddity.

Apart from the new include, the only other edit in this file is the large printf near the end. It gets reflowed into a different line wrapping when I touch the file. The format string, the argument list and their order stay exactly the same, so every key and value prints as before and any scripts that parse this output keep working. I should check that the header is reachable from this target's include paths and that the library providing useOneHeap is linked into the benchmark. If the helper is a no-op on some platforms, the tool should still build and run there unchanged.

A test, or at least a manual check, should pin down two things. First, the printed key list stays byte-identical in order and naming. Second, the heap setup really is in effect before the first allocation-heavy work, for example by comparing the tool's settled and peak RSS with the application's under the same file list. I won't claim any particular improvement until I have actually run both.